The pending-state fields of the settings, statistics and switching flows (ConnectState, ApplyState, PendingStatType, PendingClearType and similar) are plain integers that tests compare against 0 or raw command bytes. They should become a typed "awaiting" state so idle checks read clearly and stray integers no longer compile.

This test currently checks that every flow is idle by adding ConnectState, ApplyState, PendingStatType and PendingClearType together and comparing the sum to 0. That only works because the fields are integers, and it leans on the idle value being zero. The fields are being retyped as the scoped enum Awaiting, with None as the idle value. A scoped enum has no arithmetic, so the sum no longer compiles and this test has to change with the others.

I could cast each value back to int and keep the sum, but that throws away the typing. Instead I loop over the four values and compare each one to Awaiting::None. A failure then shows the value that is still waiting rather than a meaningless total. The loop variable is a plain Awaiting copy, which is fine for an enum. For QCOMPARE to print a readable failure, Awaiting probably needs registration with Qt's meta-object system or a toString overload, and that still needs a look. The other suites and the fuzzer switch from 0 and raw command bytes to the named enumerators in the same way.